In the Bible selection window, searching a translation can end with one of two messages: the translation is not ready, or no verses were found. The "no verses found" text skips the translation system. Both messages should show a translated caption and text, so the window reads correctly in every supported language.

In searchTranslation, the not-ready message already goes through tr(), but the empty-result message is built with QStringLiteral, so translators never see it. Both messages pass searchCaption as a plain value. That caption is probably fixed once, perhaps before the application's translators are installed. If so, it would not follow the active language either. I am turning searchCaption into a function that the code calls each time a message is shown, so the caption is looked up at display time, and I am wrapping the no-results text in tr() like its neighbour. Wrapping only the literal would leave the caption stale, so the two fixes go together.

I still need to look at every other place that uses searchCaption, since each one must now call it. The Arabic source strings stay as they are. The early returns stay the same: after an Open_Translation failure, and when outcome.hits is 0. A test should check that with a translator installed, both the caption and the no-results message come out translated.